Several focus tests each repeat the same three checks after a sheet or popup closes: focus came back to the right control, its focus ring shows only if the keyboard opened it, and Tab goes on. The copies have drifted. One checks the ring only when the control has a visualFocus property, and another says nothing about which control failed. I want one shared check with a clear failure message, so every test asserts the same thing.

Right now this helper asserts cameBackTo, then reads visualFocus. It compares it with opening == Way::keyboard only when the property is valid, because a text field shows its focus whenever it has it. Then it expects tabGoesOn. The other tests do the same but read the property directly, so a control without visualFocus would be taken as "no ring". Only this copy names the control in its failure output. I'll fold all of this into one helper in KeyboardFocus that returns an AssertionResult. It returns cameBackTo's failure unchanged. If the ring is wrong it fails with describe(control), whether the ring shows, and by(way). Otherwise it returns tabGoesOn.

I'm keeping the isValid guard for everyone, since it is the more general rule. A helper that returns a result composes better than an ASSERT helper, which would need HasFatalFailure checks at each call site. One thing changes: this caller used ASSERT on the way back and now uses EXPECT. That is fine because the helper is the last check here. Each call site then needs just one EXPECT_TRUE, and the header needs a declaration with a comment stating the contract.